Two dock layouts still go wrong in the randomized layout sequences. In the first, a memory view is docked and closed, and then another memory view is made under the same caption and docked. The new dock lands where the toolkit had kept the closed one, inside a tab group the layout thinks it already left. A later pane that was hidden as a whole group turns out to be a tab of it. In the second, a group of tabs is hidden as a whole and then loses a window. When one of its tabs is shown again, it has no room and is laid out nowhere. A tab shown again should come back in its group's place. A reused caption should never take a place kept for a closed dock. Both sequences should be kept as regression cases.

The layout test table in this file holds step sequences, each a named list of StepKind entries with four seed words. Each one came from a random run that once broke the dock picture, and they are all replayed through playEach against m_sequenceScreen. I'm adding two sequences, from seeds 28385 and 28274. Each comes with a comment saying what went wrong, so a later failure reads as a known regression.

For the first, the cause is the toolkit's habit of keeping the place of a dock it takes out under the dock's object name. A dock docked later under the same name takes away the first place kept for that name. MainWindow::RemoveFromWindList hides the dock and forgets it, but the QDockWidget keeps its name until it goes. A fresh memory view with that caption then inherits the dead dock's slot in a tab group. Rather than tracking and clearing the toolkit's kept places, which I can't reach, I rename the closing dock inside the hide callback to a name no caption can take (the empty-set sign), before removeDockWidget. That is cheap and cuts the link at its source.

For the second, showKeepingLines just calls show(). When the group was hidden whole and has since lost a window, the toolkit may keep no room for the returning tab. I'll work out beforehand whether the dock's group had tabs and was not shown. After show(), if so, I'll call a new helper. It raises the dock, since the toolkit keeps the last-shown tab in front even while hidden. If the dock's geometry still lies outside the window, it re-tabifies the dock onto another member of the group so it takes the group's place. I pick the group's first dock, or its second when the first is the dock itself. The helper returns early when the dock isn't visible, the group has no tabs, or the window isn't visible, so floating, dragging and off-screen paths stay harmless. Both paths through showKeepingLines, the early return and the line-keeping one, go through the same wrapper.

Separately, lookAtPlace should create the DueLooks queue when the first look is asked, not only on the zero-delay path. A host counting what its first call left behind then sees it consistently. I'm also adding a TESK_LAYOUT_TRACE dump to the test player. It prints area, index, standing, flags, geometry and tab mates after each step, which is how these two sequences are best followed by hand.

The tests should pin the exact step order. For seed 28385 that is dock, close, redock under the caption, hide tabs. For seed 28274 it is hide the group whole, drag a window out, ShowAgain. The broken string must come back empty, meaning no dock stands in a group it left and every shown tab lies inside the window.